Exercise 52 tells the user to write the core issue in the "TOP BOX". A screen reader announces the answer boxes by number (Idea 1 to Idea 5), not by where they sit, so a blind user cannot tell which box is meant. The prompt should name the box in a way everyone can follow.

The catalogue prompt for exercise 52 points at the box by its place on screen, "in the TOP BOX", and then at "the other four boxes". Sighted users see a stack, but a screen reader only hears Idea 1 to Idea 5, so "top" means nothing to them. The fix is to call it the "FIRST BOX". That matches the number a screen reader gives it, and it still reads naturally for sighted users. "The other four boxes" can stay as it is. I keep the CORE ISSUE and PERIPHERAL ISSUES wording untouched so the meaning does not drift, and I only reflow the string into the longer QT_TRANSLATE_NOOP form. The word FIRST changes the translation source text, so existing translations of this entry will need redoing.

Other prompts probably use position words too. A catalogue rule, "boxes named by their number, not their place", should reject "top/bottom/upper/lower/left/right box" in any prompt, case-insensitively, so this cannot creep back. The rule matches only before the word "box", so kaleidoscope prompts like "top left kaleidoscope" still pass. Those prompts get their own rewording for users who cannot see the picture.